The settings save is called `saveAtQuit`, and its result type is `QuitOutcome`. Yet the same save also runs after every change, not only at quit. The name misleads anyone reading callers or docs. The save path for preferences, page setup and anniversaries should carry a name that matches when it actually runs.

Today `Preferences::saveAtQuit` hands off to `SettingsFiles::saveAtQuit`. It passes the preference file path, the encoded prefs, `FileIO::kMaxSettingsFileBytes` and `FirstRun::FillsAnEmptyPlace`, and returns a `QuitOutcome`. The header comment already says this save happens "at quit and after a change", so the name no longer fits. `PageSetupFile` and `AnniversaryFile` have the same shape.

I rename the save rather than add a separate after-change entry point. The behaviour is identical either way, and two names for one path would only drift apart. So `saveAtQuit` becomes `save`, `QuitOutcome` becomes `SaveOutcome`, and `QuitStep` becomes `SaveStep`. The `SettingsQuit.h` include becomes `SettingsSave.h`. Arguments and the first-run policy stay exactly as they are. Every caller has to move to the new names: the three file modules, their headers and comments, and the tests. The existing tests should still pass unchanged apart from the names, which confirms nothing in the behaviour moved.